When a whole run injects water, the mass budget does not show the mass that the injected water brings in as a separate term. That mass is hidden inside the transport term, so the budget cannot be checked against the injection itself. For each injected mobile entry, the budget should report a "sources" term equal to the injected concentration times the inflow, times the time elapsed in each interval. That includes the fixed-head inflow, whose rate is known only once the heads are. Transport should then carry only the solute moved between nodes, and every interval should still close.

Entries that are not injected, and runs without injection, should get no sources term. The per-entry summary should count the injected mass as mass in. The files should not depend on the thread count.

Today each mobile entry's budget has the terms storage_start, storage_end, sinks, transport and discrepancy, plus porosity where it may change. CBudgetChunk::AddTransport sums each chunk's transport changes in four interleaved lanes. It takes off the sinks of the nodes whose SLOT_SOURCE is negative and books the rest as transport. At an injected node the transport step adds what the injected water brings, so that mass ends up inside the transport term. Interval by interval the budget closes, but nobody can read off how much was injected. A model whose solute mostly moves in through injection then shows a large transport term that is not transport at all.

I want a "sources" term for every entry in the extension's injected entries, s.m_ext.m_inject.m_entries. MakeTerms will keep, per component, the entry's column in the injection and the index of its sources term. I'll add that term just before the sinks, so the entry's order becomes storage_start, storage_end, sources, sinks, transport, discrepancy. The budget reader's ENTRY_TERMS needs the same name in the same place, or it will probably reject the new rows.

I could compute the sources globally, as rate times dt after the step. That would not be "computed as the transport step computed them" for fixed-head nodes, whose source comes from the heads. It would also mean a separate pass whose rounding differs from the transport sum. Instead I'll compute the injected mass inside AddTransport, per chunk, using the same per-node weights. I'll take it out of the net change and book it as sources. The injected node list is ascending, so a lower_bound on begin and on end gives the chunk's range, and a chunk without injected nodes gets an empty range. Because the order is fixed by the chunk alone, the files stay identical for any number of threads. The summary's mass in probably has to add sources to the positive part of transport.

There are edge cases. An immobile entry is never injected, so it must keep just storage_start, storage_end and discrepancy. A run without injection must have no sources term at all, not a zero one. Sinks must stay non-positive. At fixed-head nodes the source has to be positive and read from the records, not assumed.

The test should use a shared injection model with and without injection. From the first record it reads the SLOT_SOURCE of the 20 held nodes in column 0, times porosity and volume, to get the boundary inflow. For entry A the expected rate is the given injected rate. For entry B it is the given rate plus three times the boundary inflow. There must be four intervals. In each one the sources must equal rate times elapsed to a relative 1e-12, and the sum over intervals must match the total elapsed time in the same way. Transport must be within 1e-10 of the largest storage_end, since this model only moves solute. The discrepancy must equal the change left over to 1e-12 of that storage, and stay below 1e-9 of it.

Alongside, a budget test should run the injection model with one and two threads. It should compare the budget, record and kvt files byte for byte. It should also check that the summary's mass-in column for A and B matches sources plus positive transport to a relative 1e-5, with sources above 1.